The headless script driver can only tap a view that has a name: text, picture:NAME or tag:N. Some things, such as pictures downloaded at run time, have no such name, so scripts cannot tap them. Scripts need a way to tap a screen point, given in points, and the step should fail clearly when nothing there answers the touch.

Today tapView takes a known target view, lays out the window and reports whether the tap reached it. A bare coordinate has no target. So I want a tapPoint that lays out the window, hit-tests the point and looks for an answerer with tapAnswerer: either the hit or a view it lies in. When there is one, I delegate to tapView with the point converted into that view's coordinates via convertPointFromView(point, nullptr). That way a text field there takes the keyboard the same way it would for a named tap. When there is no hit, or the hit answers nothing, I still send window.tap(point) and advance the main run loop once, as a finger would. The outcome then leaves reachedTarget false, and the reason says either that nothing takes a touch there or what the touch landed on, using describe.

The driver needs a point:X,Y form. It parses the two numbers and rejects a missing comma or any value outside the screen. It fails the step when reachedTarget is false, because with no named view a tap on dead space is a broken script. Tests should pin down both paths: a point over a button fires it, and a point over an inert view reports that view in the reason.